Opening the service management page with a very large load is slow. The first painted page waits until keys have been built for every entry of every month, even though only the current month is shown. We want the page to show the chosen month as soon as that month's entries are ready, and to handle the rest in the background. Switching months, searching and filtering must still give the correct results at every moment, whether or not the other months are ready yet. Finishing the background work must not cause a visible redraw or change what is shown.

Today, once both lists are fetched, fetchServiceIndex hands all entries and the raw account list to buildServiceIndex on the thread pool. That call makes one key per entry, with the instant, status, amount, technician and lower-cased search text, and then sorts the keys newest first. On a load of hundreds of thousands of entries, the first paint waits for all of this, although the page only ever shows one month.

I plan to give buildServiceIndex an optional span. When the load is above a threshold (50,000 entries), the first build keeps only keys whose creation time falls inside the shown month, and the index records that span in a `covers` field. I will pass the accounts already mapped by id, so the second build does not redo that mapping. The state then starts a completeIndex coroutine, tagged with a serial so a newer load can supersede it, which builds the full index on the pool and swaps it in. I prefer this to building incrementally or paging, because the key layout stays the same and a month stays one contiguous run of keys.

The hard part is the swap. If the user picks another month, or types a search, before the full index arrives, filtering must still be correct. So passingKeys has to fall back to scanning entries outside the covered span, or wait for the full build. When the full index replaces the partial one, the filtered ids should come out identical, and `changed` must not fire. A load below the threshold keeps the old single build. The benchmark's heap measurement should move to after the page settles, so that it counts the full index.

The test loads 60,000 entries spread evenly over three months. It checks a count of 20,000 right after loading, then chooses December, possibly before the full index exists, and checks the count and the first id. It sets a search, waits for the background filing, and asserts there was no change signal and the ids are the same. Narrowing the search must then match a computed December list. Finally, November should show 20,000 entries across two cards.